When someone types faster than the runtime answers, a controlled input can lose keystrokes. The runtime answers each input with the state as of that key, and an answer to an older key overwrites newer text that is already in the field. An answer should only apply when no newer input or change from that field is still on its way. The test helper should also be able to simulate keys that are typed but not yet delivered, so this behaviour can be tested.

Right now TestApp::fire builds each event message inline and dispatches it immediately. TestApp::input sets node.value and then fires, so the runtime always hears a key before the next one is typed. That means the test harness cannot reproduce the race. The protocol is changing so that the page numbers its messages with `seq`, and `set_prop value` carries the last seq the runtime handled. A stale answer is then ignored when the node has sent a newer input or change. To follow this, the fake page needs a counter `seq_` and must record on the node the last input/change seq it sent (`node.sent`), probably so that FakeWindow can apply the same rule. I'm pulling message construction into a private `message()` helper so that fire and the queued path number messages the same way.

For the race itself, `input_unheard` sets the value and queues the message in `unheard_`. `hear_next` delivers the oldest queued message and then settles, and it throws if nothing is queued. I use a vector instead of a deque, which is fine for a few entries. A test should type "a", "ab", "abc" without delivering them, then hear each one in turn. The field should stay "abc", the first answer should carry seq 1, and once the queue is empty a state change should show again.